In the goal editor, the range bounds of a limit ignore the independent variable's units. A bound the simulator sends back as a bare "800000000" or "2e+09" appears exactly that way, and a bound typed with units the variable does not have, such as "5 nH" for a frequency, is accepted without complaint. Limit names and independent-variable names containing a double quote or a line break are also accepted, even though the goal netlist carries these names quoted. Two limits of one goal can share a name as well. All of these should be flagged, and bounds should be shown in the variable's units.

Right now `valueOf` and `plainNumberText` read a bound completely on its own, and `rangeProblems` only takes the two bound texts. So nothing ties a bound to the variable's units. `RealStringParser` can already take units when parsing, so I'll give `valueOf`, `plainNumberText` and `rangeProblems` an optional units argument. With units, a bare number is read in those units, and a text with its own units has to use their base unit. Units the parser does not accept, checked through `UnitsParser`, are treated as no units, so a bad units string never makes every bound invalid. I also need a display helper, `boundDisplayText`. It turns a plain number into engineering form ("800 MHz") with `formatScaled`, but only when the text is a plain number and the units are known. Anything the user typed with its own units stays exactly as typed. The display is a presentation layer only, and `plainNumberText` still hands the simulator the base number.

For names I'll add `isValidQuotedName`, which rejects double quotes, LF and CR, plus new flags `LimitNameInvalid` and `IndepVarNameInvalid` with the message "The name is invalid". Checking for duplicates needs the whole goal, not a single limit. So I'll add an overload `limitProblems(goal, i)` that compares trimmed names and ignores empty ones, and returns 0 when the index is out of range. `InfoField` gets an `IndepVars` entry so the info widget has a cell to put its message on. The limits table has to pass `indepVarUnits().value(k)` when it populates cells. Its error checks probably need the goal overload and the units too, which I still need to look at.

Tests should check these cases:
- stored "800000000"/"2e+09" show as "800 MHz"/"2 GHz";
- a typed "0.9 GHz" stays as typed but plain-converts to "900000000";
- "5 nH" under Hz gives "Value is invalid";
- names with a quote or a line break show the invalid-name message;
- an independent variable named with a quote is flagged.